The bunch (buncher) element line has no working handler yet, so lattices that use one cannot run. It needs to be driven like the cav element: the same step-count limits, the same error message naming the line, and the same RF table caching. Otherwise the two RF gaps drift apart.

Today cav_element checks elem_int[n][11] inline. A value below 1 goes to a file-local bad_step_count that stops the run with a message naming the line and the range 1 to kMaxSteps. Other values go through check_step_count, and the result lands in ref.nstep. The table load pairs read_eh_MWS with remember_type_table using a private kRfGapType of 6. A buncher needs exactly this logic. Copying it into a second file would let the messages and the cache key diverge. So I am moving the step-count check and the table load into the shared RF file as rf_gap_step_count and load_rf_gap_table. kRfGapType becomes an inline constexpr in that header, and cav_element calls the two helpers. The unused kMinParallelSlots constant there goes away.

bunch_element is then registered in the handler registry. Tests should confirm that step counts of 0 and negative values stop with the same two-line message for cav and bunch, that a valid count sets ref.nstep, and that loading a table leaves table_cache(6) equal to NN.